The connection tests and a few comments still call the two racing links "link A" and "link B". Meanwhile the logic class already exposes them as ShellLink() and TelnetLink(), and the bench tools talk about the shell and telnet ports. A reader has to keep in mind which letter is which link. That gets in the way when reading the state-transition table or a failing test name such as ReadyA or StaleReadyA. The wanted outcome is that every test, fixture and comment names the links by role, shell and telnet, in line with the production accessors. Behaviour does not change.

The logic-driver test builds two CFakeRacingLink objects, a and b, and keeps raw pointers to them in m_a and m_b. It then passes them to CConfigDlgLogic through RacingLinks in that order. The first slot is the shell link and the second the telnet link, since the header's ShellLink() and TelnetLink() accessors and its comments describe them that way. The Event enum repeats the letters in ReadyA, ReadyB, FailedA, ClosedA and StaleReadyA. The kRows table reads accordingly, for example "Connecting, ReadyB → Connected(false)". To understand a row you have to recall that B means telnet.

The cause is historical naming that never followed the production vocabulary. The links are not symmetric. The shell link is the one the window shows until a link wins, the one whose run counter the driver watches to count races, and the one whose close reports a lost connection. Naming it "A" hides that. I want the test vocabulary to match the accessors, so I am renaming the enum values to ShellReady, TelnetReady, ShellFailed, ShellClosed and StaleShellReady, and the members to m_shell and m_telnet. FailedBoth already says what it means and stays as it is.

I considered adding an alias or a helper keyed by index. That would only add indirection. A plain rename is the honest fix because nothing in the semantics changes. Every Deliver call, every Report call, the failStart setup in ConnectWithoutThreads, the stale-report construction (run minus one, code 9), and the address-change check behind changeSent keep exactly the same logic. Only the names differ. The Observe and Handle bookkeeping still counts races from the shell link's m_runs. The raceLimitMs computation still takes the max of connectTimeoutMs and firstPromptLimitMs from the last run.

The edge to watch is the ordering. The pointer named m_shell must be the one moved into the first RacingLinks slot. If the renamed locals were swapped, the table would silently test the wrong link. Rows like "Connected, TelnetReady → Connected()" would still pass while "ShellClosed → connection lost" would break, or worse, pass for the wrong reason. I keep shell first and telnet second everywhere. The longer constructor line needs a wrap to stay within the line width.

Other files need the same treatment so the vocabulary is uniform. The alarm-window fixture renames linkB to telnetLink and its locals. The ready-window and journal-window fixtures rename their owning pointer from a to shell. The bench program's comments and the window test's comments and assertion messages say "the shell link" and "the telnet link". In the dialog header, the comments on OnClose and ActiveLink describe the stop order and the displayed link in the same terms. I still need to grep the rest of the project for remaining "link A" or "link B" mentions and for any other use of the old enum names.

No new test is needed, because behaviour is unchanged. The existing table is the check. Every row must keep its expected outcome after the rename, with the same phases, races started, timers and message boxes. In particular, ShellClosed from Connected must still yield IDS_CONNECTION_LOST, and both ShellReady and TelnetReady from Connecting must still yield Connected(false). Because of this, a mislabelled link would show up as a failing row rather than pass unnoticed.